When a large WhatsApp export copies its media, each copied file's record is kept more than once and every record carries the full media folder path. For exports with many attachments this bookkeeping grows needlessly. Each source file should be tracked once, and by name within the media folder only. Messages that share a file should still get the same copy and the same destination path.

Today copyAttachment keeps copied_, mapping each source file to its full destination, so repeated sources are copied once. On top of that, destinationOf calls names_.claimFileName(name, sourceFile), which probably has ExportFileNames record the source as owner of the name as well. So each media file is remembered twice, and copied_ repeats the folder prefix in every value. Because copied_ already answers whether a source has been seen, the owner key in the name registry is redundant. I will call claimFileName with the name alone. I still need to confirm that overload exists and still guarantees unique names.

Next I will store only lastComponent(destination) in copied_. On a hit, I rebuild the path as names_.folder() + "/" + the stored name. That only works if every destination lives directly in names_.folder() with a "/" separator, so I need to check that claimFileName builds paths that way. I will also update the header comment on copied_. A test should export two messages sharing one source and check three things: the file is written once, filesWritten counts it once, and both messages get the identical full path.